On first start, the set-up wizard shows the sender name and organisation as the placeholder "Temp". The user's full name and a blank organisation only appear after the wizard has closed. The wizard should already show the system user's full name, and an empty organisation, so the user confirms or corrects real values instead of overwriting a dummy word.

In TfrmMain::FormShow, the SMTPName and SMTPOrg holders are still checked for the caption "Temp" only near the end of the method. That check happens after the FirstTime test has run SetupWizard and after the command-line file is opened. So the wizard reads the untouched placeholder. The fix is to move the whole block up, before the FirstTime check and right after the folder defaults are filled in. Those folder defaults already follow the same fill-before-showing pattern. The logic itself stays as it is. SMTPName is replaced only when SystemUser::FullName() returns something non-empty, so with no full name "Temp" still stays. SMTPOrg is cleared whenever it reads "Temp". Values the user has already entered are left alone.

I keep the fullName local but declare it earlier. Nothing later in the method uses it, so nothing else needs to change. A test should start with FirstTime checked and both holders set to "Temp". It should then confirm that the wizard opens with SMTPName already set to the full name and SMTPOrg empty. It should also check that an existing non-"Temp" name survives.